The tower and the tank each draw their laid gun with the same hand-copied sequence: the muzzle flash light shortly after a shot (otherwise device lights 10 and 11 switched off), the barrel matrices, then the gun model. Keep one shared version so the two cannot drift apart.

Today CTowerObject::Draw and CTankObject::Draw each hold the same block once the mount matrix is computed. If the gun's m_fSinceShot is above 0 and below 0.5, it calls SetFireLight with the yaw and mount matrices. Otherwise, when graph.m_lpDevice exists, it turns off lights 10 and 11. Then come SetBarrelMatrices and Draw with the detail level and a null last argument. The two copies differ only in the gun reference: a local gun in the tower, m_Gun in the tank. I am putting this beside YawMatrix and MuzzleMount in the gun-laying code, because those two already serve both callers.

The helper takes the gun by non-const reference, since SetFireLight and Draw are probably non-const. It also takes yaw, mount and the detail level. The header only needs a forward declaration of CGun, while the source includes Gun.h and Graphic.h for graph. The bounds must stay exactly as they are: strictly greater than 0 and strictly less than 0.5, and the lights are left alone when there is no device. A test should check that both units still flash just after a shot and go dark afterwards.